The internal helper behind ReadTiff and ReadTiffInto is simply called Read, which says nothing about what it covers. As far as I can tell it only handles the first image in a file. The name should say that, so nobody assumes multi-image support, with no change in behaviour.

Today a single helper in the anonymous namespace does the work for both public entry points. It resets the TiffImage, opens a TiffStream on the path, and sends samples either to image.rows or to the caller's TiffSampleMemory. ReadTiff passes its flags and a nullptr for memory. ReadTiffInto passes true, true and the memory pointer. A bare name like Read does not say how much of the file it handles. It is also generic enough to be confused with other read routines in the file. I am renaming rather than adding a comment because the name is what a reader sees at the two call sites.

The helper has internal linkage, so no other translation unit can call it. I still need to check that nothing else in this file calls Read. The signature, the argument order and both wrappers stay as they are. The existing tests for ReadTiff and ReadTiffInto should pass unchanged. Beyond a clean build, nothing new needs pinning down.